Every request that passes through the conversation store is parsed into a full JSON document just to find the model, the system prompt, the first message and the message count. Long conversations make request bodies large, and building a document of every message on every request wastes memory and time on data that is never read. I want the conversation key and the message count derived without building the whole body. Both must match today's results exactly, including repeated top-level members, non-object bodies, invalid JSON and the "messages" then "input" fallback.

Today `parseBody` calls `Json::parse(body, nullptr, false)` and hands the whole tree to `keyFromDocument` and `countFromDocument`. `stateFor` parses once and uses the result for both. Yet the key only reads the top-level "model" when it is a string, whatever "system" holds, and the first element of the first of "messages" or "input" that is an array. The count only needs that array's length. Everything after the first message is built into a DOM and then thrown away, and that is most of a long request.

I'll use the library's SAX interface through the strict SAX helper in `observe/plain_json_sax.h`. I could walk the tree more cheaply after the parse, but that does not help, because the cost is in building the tree. Hand-scanning the text for keys is a worse idea, since it would drift from the library's grammar. The reader I'm writing tracks depth and the current top-level key. It records only what the key needs, in a small struct. For "system" and for the first element of each candidate array, it builds real values by forwarding events to nlohmann's own `json_sax_dom_parser`. That way duplicate keys inside those values resolve exactly as a full parse would. The remaining array elements are only counted at depth 2.

Last-wins has to hold at the top level too, because that is what the DOM does with repeated keys. A repeated "messages" or "input" resets its candidate before filling it again. A repeated "system" re-emplaces its value. A "model" that is not a string clears an earlier string. A non-object root leaves the object flag unset, so the key is just the app and the count is zero, as before. If the strict parse fails, I discard everything. The helper takes a factory, and I reset the fields inside it, since it probably may start the reader more than once.

Depth bookkeeping needs care. Containers increment depth whether or not a value is being built. A scalar that arrives at the depth where building began ends that build, which covers a scalar "system" or a scalar first message. Closing back to that depth ends a container build. Closing to depth 1 while nothing is being built clears the array being counted. A "model" key nested anywhere below the root must be ignored, so the key and string handlers check depth 1. The first-array choice still prefers "messages" over "input" and ignores candidates that are not arrays.

`keyFromDocument`, `countFromDocument` and `messageArray` get rewritten against the new struct. `conversationKeyFromBody`, `countMessages` and `stateFor` then call the new reader. In `messageDigests` I'll return early when `count` is zero, which probably spares a walk over the body when there are no messages. The SAX helper lives in another file, and I still need to check that its strict mode rejects exactly what `Json::parse` rejects. That includes trailing content and the depth limits.

Tests should compare key and count against a reference full parse over a varied set of bodies. The set needs repeated "messages", "system" and "model" members, including a string model followed by a number. It also needs duplicate keys inside the first message and inside "system", plus an empty "messages" array next to a filled "input". Other cases to include are a non-array "messages", a root array or scalar, invalid and truncated JSON, and a "model" key nested inside a message. One case should also confirm that `messageDigests` with a count of zero returns empty.